On a narrow phone-sized window (for example 360×740), the third view's structure labels are not held to any standard. They may run past the edge of the model view, sit on top of one another, or shrink until they can't be read. Desktop layouts look fine. The third view should be usable on a phone as it is on a desktop. Every label should stay inside the view, no two labels should overlap, and the text should be large enough to read. The layout test should enforce all of this.

The layout test drives the page at several window sizes and URL queries, such as "view=2&hide=Stapes" and "view=3". For each case it checks which structures are visible and that layout["scrollWidth"] does not exceed the window width. It also checks how the model and the structures list share the width. It never looks at the labels themselves. So the third view on a phone, where the labels are crowded into 360 pixels, is not covered at all. Nothing stops a label from being clipped, overlapping another, or getting a tiny font.

I'll add a "phone, third view, labelled" row at 360×740 with "view=3". I'll also make the test read each label's box from the page state as x, y, width and height. Each box must lie inside a rectangle built from layout's viewWidth and viewHeight, and no pair of boxes may intersect. Failure messages will name the label, and the other label for overlaps. I'll pair box index with labels by position, so the page has to report the boxes in the same order as the labels list. That ordering needs checking. A fixed minimum font, labelFontSize of at least 9, guards against "fitting" by shrinking the text. When there are no labels, that check passes trivially.

This means the page's state has to expose labelBoxes and labelFontSize, probably in view coordinates, alongside viewWidth and viewHeight. The label placement in the third view probably also needs work so that it actually passes at phone width: staying inside the view, avoiding collisions, and keeping the font at or above the minimum. The existing desktop rows get the same checks at no extra cost.